The scan controller's public interface still uses form-designer names: two button-click handlers for Start and Stop, two numbered timer handlers, and accessors for two numbered timers. From the header alone nobody can tell which timer drives the scan cycle and which does the automatic start and the new-day restart. Tests and windows calling these read badly. The scan should behave exactly as it does now, but every entry point and timer should be named for what it does. The shutdown description should also say plainly what shutdown does and who waits for the workers.

Today Button1Click validates the settings and starts the capture, and Button2Click ends the scan, stops both timers, stops any running sweep and closes the event log. Timer1Timer evaluates a step and calls AdvanceScanStep. Timer2Timer, which is given the ten-second AutoStartDelayMs interval, ends the scan and starts it again, and it serves both the "auto" launch and the day change. The names hide all of this. I am renaming the handlers to Start, Stop, OnCycleTimer and OnRestartTimer, the members to cycleTimer and restartTimer, and the accessors to CycleTimer() and RestartTimer(). The handlers get short comments. Callers have to follow: the connects in the constructor, every internal use of the timers, and the tests that now call Start(). Whatever reads the timer accessors probably needs updating too.

I am renaming rather than splitting the restart timer into separate auto-start and day-change timers. Both cases already share one path, which ends the scan and starts again, so one timer is honest. Splitting it would change behaviour in a change meant to change none.

Shutdown's comment promises that the controller stops every worker. With the engine's Shutdown(int) and the ShutdownWaitMs wait going away, that is no longer the controller's job. It prevents further steps and tells the workers to stop, and their owner joins them when it is destroyed. Tests should pin the unchanged behaviour: the order of the start checks, Stop stopping both timers, and the restart handler ending the scan and then starting.